The package test for damaged package files checks two things at once. It checks which pictures a damaged package exposes, and it checks that the file reader wrote a particular level-3 log line, such as "too short" or "runs past the end". The reader's checks and log wording are already covered by the dedicated package-file reader tests. Tying this higher-level test to that wording makes it brittle and duplicates coverage. I want this test to cover only what the package shows for each damaged input: refused, or which pictures exist.

Today the damaged-files test in PackageTest walks a table of rows. Each row has a name, the file bytes, the expected IsPictureExist result for every picture, and an optional log substring. Before each CreateResource call it sets a log mark with MarkLeveledLog. When a substring is given, it asserts that LeveledLogSinceMark contains a line holding that text. Only two rows carry one: the empty file ("too short") and the record whose data runs past the end ("runs past the end"). This makes a package-level test depend on the exact text the reader logs. That text belongs to PackageFileTest, which exercises the reader's checks directly. A rewording in the reader would then fail two suites for one reason.

I'm dropping the fourth tuple element rather than keeping it and setting every entry to null. The log column would be dead weight, and leaving it invites someone to add log expectations back here. The mark and the log assertion go with it, and the row declarations get shorter. I'm renaming the test so the name says what it now asserts: the pictures each damaged file's records actually hold, not "refused or cut with a log line." A short comment will point readers to PackageFileTest for the checks and log lines.

The expectations themselves do not change. The empty file still expects an empty picture list, meaning refused. The overrunning second record still yields {1, 0, 0}. An empty first record yields {0, 1, 0}. A description with no closed line falls back to one picture, {1}. Before I drop coverage, I'll confirm that PackageFileTest really asserts the "too short" and "runs past the end" lines. If it doesn't, those log checks belong there, not silently gone. The loop body after the exist vector is built stays as it is.